A TextField given a width or height that is NaN or infinite does not come out as a sane bitmap. Text fields sized that way should render at the smallest size, one pixel by one pixel, just as sizes below one pixel already do. A bad number from layout should never produce a broken or huge bitmap.

Right now TextField::renderText clamps with "if (width < 1) width = 1", and the same for height. NaN fails every comparison, so it passes through unclamped. Positive infinity is not below one either, so it passes too. Only negative infinity gets caught. The value then goes on to size a bitmap, where it is probably cast to int, and that is undefined or enormous. I am rewriting the test as "!(width >= 1) || !std::isfinite(width)", so NaN, both infinities and anything below one all give 1. Finite values of one or more still go through as before, and the existing test that 100.7 reads back as 100 should keep holding.

The same kind of value can also reach StageText::viewPort and NativeText::freeze, so those need the same treatment. In the text field test I loop over NaN, HUGE_VAL and -HUGE_VAL as both width and height, and I check that width() and height() each read back as 1.